A note slot carries two separate byte flags, one for held and one for releasing. That lets a slot be both at once, which has no meaning. It also leaves the engine, the reference renderer and the tests to compare raw 0/1 values everywhere. The slot's status should be a single value that is free, held or releasing. Every reader should ask about it by meaning rather than by comparing integers, so impossible combinations cannot arise.

Today NoteSlot has `active` and `releasing` as uint8_t fields, plus a `Sounding()` helper that ORs them. Callers test `active != 0`, `releasing == 1` and similar forms, and assign to each field separately. The reference renderer in the note-slot tests clears `releasing` to 0 when a fade drops below the release limit. The randomized comparison sets both flags from a 0/1/2 pick. Nothing stops a slot from being both held and releasing. I replace the pair with a three-value `SlotState` enum and give the struct `Held()` and `Releasing()` predicates next to `Sounding()`. I could keep the two bytes and only add the predicates. That would leave the contradictory combination possible and keep the randomized test setting two fields that should move together. While in the struct, I also turn `releaseAtOnce` into a bool, since it is only ever a flag.

In this test file, the `Active` helper and the checks on slots 0 and 1 move from comparing integers to `Held()` and `Releasing()`. The MIDI, expression and note-slot tests change the same way. The randomized comparison now casts the 0/1/2 pick straight to the enum, so the enum order must stay free, held, releasing. It also compares the single `state` field between the fast and reference paths. The tests should keep pinning down that a note-off moves a held slot to releasing and that a finished fade returns the slot to free. Engine code that writes the old fields still needs updating, and I will look through it.